The topics tab on a user's personal page draws its rows with a cell of its own, even though it dequeues them under the "PindaoHomeNewsCell" identifier the home news lists use. The rows should be the same cell the home lists use, so that topics look and size alike everywhere. Tapping a row's manager button should also put the 赞/收藏/举报 bar beside that button, inside the row it acts on. Today this only works near the top of the list. On rows further down the bar lands above the screen, so it cannot be reached.

PersonageTopicTableVC registers PersonageTopicCell under the identifier "PindaoHomeNewsCell". It asks that class for row heights in heightForRowAtIndexPath and casts dequeued cells to it in cellForRowAtIndexPath. So the identifier claims the home cell while the class is a separate one. I want to register PindaoHomeNewsCell and take heights from its getCellHeightByPost. Then the topic rows match the home lists and share whatever fixes that cell gets. The dynamic_pointer_cast has to follow, or every dequeued cell would cast to null. The data binding differs as well: the old cell gets a dereferenced post, and the home cell's setDataSource takes the list element as it is, probably the shared pointer. I also have to confirm that the home cell exposes a managerBtn, because the tag and target wiring depend on it and stay the same otherwise.

The misplaced bar comes from clickedManagerBtn. It turns the button's centre into window coordinates with convertPointToWindow and uses it in origin.y = 2 * holder height − c.y − 53. That value is the button's position in the whole window, and it grows with every row further down the list. Once it is larger than twice the row height, origin.y goes negative, which puts the bar above the screen.

I considered anchoring the bar to absolute window coordinates some other way. The home lists instead work from the row, and the comment should say so. I take button.center() in the holder's own coordinates and separately find the row's place in the window by converting {0, 0}. I then measure the centre against that row origin before applying the same +10 and −53 offsets, so a lower row no longer drives origin.y up the screen. I still need to check that ReplyManagerView's viewOringin means what I expect in whatever coordinate space it lives in. The debug log of the origin stays, which helps with that check.

Edge cases: the early return when there is no superview stays. Rows near the top must keep their current placement. The test should open the bar on a row other than the first. The personal page test that casts to the old cell class has to switch to PindaoHomeNewsCell and its header. PersonageTopicCell may become unused, and I should check other users before dropping it.

The test should pin two things. clickedManagerBtn on row 1 still selects post "2", and exactly one ReplyManagerView appears in the window. That menu's viewOringin.y must be at or below the row's minY, and viewOringin.y plus ReplyManagerView::kButtonHeight must be at or above the row's maxY. The row rect comes from converting the cell's bounds to the window.